The attendance kiosk window requests full screen, but it does not always cover the screen, and other windows can come over it. Its rows keep their small fixed sizes no matter how large the screen is. The kiosk should fill the whole screen and stay above every other window. Its rows should grow to fit the screen while all of them, including the DAFTAR button, stay visible.

Today MainStation builds the station, sets WA_DeleteOnClose and calls showFullScreen, and that is all it does with the window. showFullScreen is only a request, and the window manager decides what happens. Where no window manager honours it, as probably on the offscreen test platform, the window keeps its own size. Nothing keeps other windows from coming in front of it either. So I add Qt::WindowStaysOnTopHint. Before showing the window, I set its geometry to its screen's geometry, so its own size covers the screen even when full screen does nothing. I guard against screen() being null.

The rows are the part of formABSEN that scales to the screen. The station needs to be told it is the kiosk, so I qobject_cast to formABSEN and call setFillsScreen(true). Any other widget is still shown, just without that. The start test should check the stay-on-top flag and that the geometry equals the screen's geometry. It should also check that lblJAM grows past 28 points on the 800x600 offscreen screen and that cmdDAFTAR stays inside the window.